The keyboard shortcuts for the inventory commands in this window do not agree with the right-click pop-up. Ctrl+R on a row whose count is 0 still removes, and even deletes a stray stored value the record did not know of, although the pop-up offers no removal there. After the selection changes, the keys should decide from the rows now selected, not from whatever the pop-up last showed. Users expect a shortcut to do exactly what the selection allows.

Today the test expects Ctrl+R on row 1, at count 0, to keep the count at 0 and wipe the stray stored value of 5. That is the behaviour I want to end. The pop-up shows "A-" on a zero row, so the key should do nothing there. The underlying command, RemoveItemFromInventory, still has to clear a stray value when it is called directly. So the test should first press Ctrl+R and check that ReadInventoryCount still gives 5, then call modal->RemoveItemFromInventory() and check that both the record and the stored value end at 0. The likely cause is that the shortcuts ride on AddtoInventoryPMItem and RemovefromInventoryPMItem, whose enabled state is only refreshed when the pop-up is built, so the keys act on a stale state. That still needs a look.

The second edge case is a multi-row selection. The pop-up offers "--" there, yet the keys should still work from the current selection and change the first selected row only. I will keep the test on rows 2 and 3 and press Ctrl+A before the pop-up is ever opened for that selection. Row 2 should then go to 2, which shows the key was decided from the new selection and not from the pop-up's last "AR". I keep the check that the pop-up shows "--" and that the commands touch only row 2, so row 3 stays at 3.